Kept drawing layers are treated as exact whenever the area's corner lands on a whole device pixel. At a fractional scale such as 1.5, gradients in a layer still come out 1/255 off in a few pixels compared with drawing in place. Such cases should be detected so callers draw directly there.

Right now is_exact reads the cairo matrix and accepts any context without rotation or shear (xy and yx both zero) whose area corner maps to whole device coordinates. It ignores the scale. Cairo hands gradients to pixman in 16.16 fixed point, measured from the origin of the target surface. A layer's surface begins at the area, so its rounding can differ from drawing in place. That only cancels out when the scale is a power of two, because then scaling is exact in binary and the shifted origin does not change the rounding.

I'll add a small helper that uses frexp and checks the mantissa is ±0.5. It also has to check isfinite, because frexp of an infinity or NaN gives back an unspecified exponent. I'll apply it to both xx and yy. Negative powers of two, meaning flips, pass too, which is fine. The header comment needs to explain the reason. The knob test should pin down that going from scale 1 to 1.5 does not reuse the kept image and draws in place.